The two table-driven tests for the chart axis helpers do not match the project's automatic formatter. These are the cases for runderHoechstwert and achsenText. Their hand-aligned case arrays have uneven column widths, and a trailing row does not line up with the rest. Running the formatter therefore rewrites them, which shows up as noise in unrelated changes and may fail a format check. The two initializer tables should be laid out exactly as the formatter wants, with no change to any test value or expectation.

Both tests hold a local array of anonymous structs, faelle, and loop over it, checking each entry against runderHoechstwert or achsenText. The spacing in these arrays was done partly by hand. In the first table the columns from the second onward are narrower than the wide entries in the middle row, such as {100000, 100000} and {100001, 120000}. As a result the rows above and below do not line up with it, and the last row is padded differently as well. The second table squeezes ten pairs into three rows of four, four and two, with irregular gaps between them. The formatter lays both out differently, so the file is out of date every time someone runs it.

I plan to apply the formatter's own layout and not tidy the tables by hand in some other style. Otherwise the next formatting run would just undo my work. For the first table this means widening every column to its widest entry, so all rows align. For the second, the formatter breaks after the opening brace and packs five pairs per row at one indent level. That beats adding comments or one entry per line to force a layout, because it keeps the tables compact and needs no extra markup.

The one real risk is changing a value while moving entries around. I need to check the case sets in both tables before and after. The first holds 23 value-and-axis pairs, from {0, 1} through {9.99e-4, 1e-3}. The second holds ten value-and-text pairs, from {0, "0"} through {1e9, "1e+03 Mio."}. Both must keep the same numbers and strings in the same order. Nothing else in the tests or the code under test needs to change, and the same test cases should pass as before.